The termios setup for the serial line lives inline in the `configure` method of `PosixSerialLine`, so the rules for data bits, parity, stop bits and the pseudo-terminal exceptions can only be exercised by opening a real device. Make this translation reusable and testable without hardware, while keeping the line's behaviour exactly the same.

Today `configure` reads the current attributes with `tcgetattr` and then edits the `termios` struct in place. It calls `cfmakeraw`, sets CLOCAL and CREAD, and clears CRTSCTS, CSIZE and the parity and stop-bit flags. It chooses CS7 only when seven data bits are asked for on something that is not a pseudo-terminal, adds CSTOPB for two stop bits, and sets PARENB, or PARENB plus PARODD for 'O', only off a pseudo-terminal. It also turns off software flow control and zeroes VMIN and VTIME. None of this touches the file descriptor, so it can be a pure function taking the struct, the settings and the pseudo-terminal flag.

I'm moving it into a free function in its own TermiosSettings header rather than a private member, so a unit test can call it without constructing a line. The speed handling stays in `configure` because it depends on `standardSpeed` and the custom-baud path. Tests should pin down the following: parity and seven data bits are ignored when the pseudo-terminal flag is set; 'E' sets PARENB but not PARODD; stop bits are honoured either way; and flags such as CRTSCTS that are already set in the input struct come out cleared.